A Firebird dictionary script run in isql without "-ch UTF8" does not stop when the connection is in another character set. An accented text then fails part way, after the earlier rows are already written. The script should refuse at its first statement instead, before writing anything, and tell the user to use -ch UTF8.

Today CabecalhoScript gives PostgreSQL a client_encoding line and gives MySQL its encoding and session mode. For InterBase it falls to the default and returns nothing, because isql takes its character set from the command line. That means a script loaded with the wrong connection charset runs until it reaches the first accented value. It fails there, and the tables are left half filled. I could do this at load time, but a script is meant to run unaided in the server's own client, so the guard has to live in the script's header. I'll start with SET BAIL ON so that any error ends the run. After it comes a SELECT over RDB$DATABASE that casts a message naming "-ch UTF8" to DATE. Its WHERE looks up the current attachment's charset through MON$ATTACHMENTS joined to RDB$CHARACTER_SETS and is true only when that charset IS DISTINCT FROM 'UTF8'. So the cast fails, and shows the message, only on a wrong connection. The header comment in this file should then say why isql's charset matters.

A Firebird test should save a script from a seeded source. Running it without UTF8 has to fail with an error mentioning "-ch UTF8" and leave the destination's dictionary tables unchanged. Running it again with UTF8 has to load rows.